The per-row classification that maps foreground and singular-neighbourhood flags to background, ridge or near-singular class bytes only runs sixteen pixels at a time when the build targets SSE2. On any other target, such as ARM, it falls back to the byte-by-byte scalar loop. The three-way output should be identical on every architecture, and the vectorised path should be available wherever the compiler supports generic vectors. That keeps non-x86 builds from paying for a scalar loop on a hot per-row step, and it keeps one code path instead of two to maintain.

Right now FiClassRow has two definitions under an `__SSE2__` guard. The SSE2 one loads sixteen bytes each of fg and sing. It builds a back mask where `f & FOREGROUND_BIT` is zero, and a far mask where `s & singMask` is zero. singMask is SINGULAR_MASK or 0 depending on `singular`. It then blends CLASS_BACKGROUND, CLASS_RIDGES and CLASS_SINGULAR with and/andnot, and hands the tail to FiClassRowScalar. Without SSE2, the whole row goes to FiClassRowScalar. Nothing in the logic depends on x86. Only the intrinsics do.

I'll use GCC/Clang vector extensions instead, a 16-byte `std::uint8_t` vector. Other files are moving the same way: SmLowByte::Row and HaRoughRow drop their SSE2 guards in favour of generic vectors and a shared word-lane load. Keeping this function on intrinsics, or adding a NEON branch next to it, would leave it the odd one out. The comparison `(f & fgBit) == 0` yields an all-ones or zero mask per lane, and a vector ternary on that mask does the same select as the and/andnot blend. I'll nest the ternaries the same way as before, so background takes priority and the far test picks ridges or near. Loads and stores go through `std::memcpy`, which avoids alignment and aliasing problems and still compiles to unaligned vector moves.

There are edge cases to keep. When `singular` is false, singMask is all zeros, so every lane is "far" and becomes ridges unless it is background. The scalar routine probably has the same rule, but I should check. The loop condition `x + 16 <= x1` and the scalar tail stay as they are, so rows shorter than 16 go fully scalar. The SSE2 intrinsic header may now be unused in this file if nothing else needs it. I need to check, and also make sure std::memcpy and std::uint8_t are declared here.

For tests, I'd compare FiClassRow against FiClassRowScalar over random fg and sing bytes for both values of `singular`. They should cover x0/x1 spans that are shorter than 16, exact multiples of 16, and spans with a ragged tail. Ideally the tests also run on a non-SSE2 target, since that path is the one newly vectorised.